The parameterised CLAP render test names each RenderRow case by dumping the struct's raw bytes, padding included, so CTest listings and failure output cannot be read. Each case should be listed by its rate, block size, seed and note style. Also, a multi-line `if` body in the typed-values test needs braces.

Today `ClapRender` is a `TestWithParam<RenderRow>`, and RenderRow has no printer. GoogleTest therefore falls back to printing the object's bytes. Because the struct mixes numeric fields with a trailing `bool notesAsClap`, that dump includes padding, which is meaningless and may not even be stable. The fix is a `PrintTo(const RenderRow&, std::ostream*)` overload next to the struct, so GoogleTest's lookup finds it. It writes the rate in Hz, the block size, the seed, and either "CLAP notes" or "MIDI". I could instead add an `operator<<`, but that would put a stream operator on the test type that is only ever needed for naming. A name generator for INSTANTIATE_TEST_SUITE_P would be another route, but the readable description is what's wanted, not identifier-safe names.

Separately, in ClapParams.TypedValuesInTheirUnits the `if (taken)` body is an EXPECT_EQ with a streamed message that spans two lines. Braces make the scope obvious and guard against later edits. Behaviour stays the same. Checking the change means the case listings should show the readable form.